When the page is zoomed in and the window jumps far across it, the cached squares stay on a grid fixed at the page's own origin. The shown part then usually straddles extra squares, so a full repaint draws more than the window shows. After a jump that leaves nothing kept in view, the squares should start at the shown corner, so the view takes the fewest squares.

Right now pieceRect and forEachPiece are static. Square (column, row) always covers column * PiecePixels, row * PiecePixels, so the grid is pinned to the page's pixel origin. keepShownPieces drops all kept squares only when the window's format, pixel ratio or twips-per-pixel changes. A scroll that leaves every kept square behind keeps the old grid, and the newly shown area is cut wherever that grid falls. That can add a partial column and a partial row of squares which get painted but barely show.

I'll keep an offset for where square (0, 0) starts. It is normalised into 0 to PiecePixels - 1 with floorDiv, so negative shown coordinates also work. Both helpers then become const members that use it. I only move the grid when the cache is reset. So I add a reset condition for the case where squares are kept but none still intersect shownArea(). A kept square has to stay where it was painted, so I can't shift the grid under squares that are still in use.

The test should check two things. After a long jump at high zoom, keptArea() should equal the shown part's top-left extended to whole squares. At zoom 1 the jump still overlaps the old squares, so the kept area should move only by whole squares.